When the utility searches the serial ports for a console and meets a port this user is not allowed to open, the search probably just ends as if no console were there. Nothing tells the user that permissions are the reason, so they cannot fix their setup. The form should tell them when the search met a port they may not open. It should also say why when it disconnects because the port in use has disappeared. This needs to be testable without a machine where a port really refuses access.

Today StartSerialSearch walks the serial ports and CloseAttempt ends a failed attempt. As far as I can tell, a port that fails to open is treated like a port with no console behind it. The form never asks why the open failed, so a permission refusal and an empty port end the same way. The fix has two parts. When a port cannot be opened, I check its device path for a permission refusal. If it is refused, NoteSerialPortRefused records that in a new member, serialPermissionDenied_. When the search ends without a console, that flag picks the status text that names the real cause. The flag has to be cleared when a search starts. Otherwise one refused port would keep colouring every later search. It should also only be set on an actual open failure, not for every port that is merely checked.

I could call CheckSerialAccess directly from the search, but then a test could never reach the refused branch. Running as root, or on a CI machine with open device permissions, never produces a refusal. So I hold the check in a std::function that defaults to CheckSerialAccess, and SetSerialAccessCheck lets a test replace it with one that reports a refusal for a chosen path. This pulls SerialAccess.h, functional and string into the header. OnPortsChanged is also meant to say why it disconnects when the port in use vanishes, and its comment should say that.

Other changes in the same header serve the update and factory pages. DisconnectLinks wraps the function layer's Disconnect so it runs only after the update page's upload has stopped sending. importFileRequested asks for a known backup file to be imported without a file dialog. factoryDataCarriedOut fires on a successful factory-data reply, before the message box shows it. Tests should pin down four things. A fake check that reports a refusal produces the permission status instead of the plain not-found one. A following search without refusals does not repeat it. Removing the port in use disconnects and states the reason. The new signals fire when expected.